Many device pages repeat the same few lines to build a vertical column of buttons with a stretch below them. That makes each constructor noisier and lets the pages drift apart. The button columns should be built one common way, with layout and behaviour unchanged.

In TfmConnection the right-hand column is built by hand. A new QVBoxLayout is created, btnConnect, btnDisconnect, btnGetExchangeParam and btnSetExchangeParam are added in a loop, and then addStretch is called. The same four- or five-line block appears in TfmFullStatus, TfmCashTotalizer, TfmWares, TfmTable, TfmFont and others. I'll add a NewButtonColumn helper next to NewButton in PageWidgets.h. It takes the buttons in order and returns the layout with the trailing stretch. It has to accept both a braced list of QPushButton pointers and whatever NewButtons returns, because TfmLogicDevice passes that result directly.

The waitButtons column just below uses a similar loop. I'm leaving it alone in this pass, and it still needs a look to see whether it ends the same way and could use the helper too. Pages that don't yet include PageWidgets.h, such as fmuPrintText, fmuFont and fmuPrintBuffer, need the include added. A check should confirm that button order and the stretch at the bottom stay the same on each page.